Decoding a large field payload is slower and uses more memory than it should. Every key and value string is copied out of the parsed JSON, and the output vector grows one element at a time. Decoding should avoid these redundant copies and allocations while returning the same fields as before.

Right now decode_fields parses the text into a const JsonParseResult. It walks parsed.value.items by const reference and builds each Field from pair.items[0].text and pair.items[1].text. Those strings are copied even though the parse result is a local that is thrown away when the function returns. The fields vector also starts empty and reallocates as it grows. On big inputs that means a full duplicate of every string plus several buffer regrowths.

The parse result is owned locally, so I can drop the const, iterate by mutable reference and move both texts into emplace_back. That steals the buffers instead of copying them. I can also reserve items.size() up front. That count is an upper bound, because pairs whose item count isn't 2 are still skipped. Over-reserving slightly is fine. Behaviour should not change, and a test should pin that down: decoding with mixed valid and malformed pairs gives the same keys and values, in the same order, as before.